When a product's view is entered by work that runs on its own, such as a cover's retry or a re-entry through "/entrar", every 401 from the ticket endpoint makes the session renew. A page that keeps bouncing can spend a refresh token at each bounce, with no limit. Automatic entries should renew only within the product's existing re-entry bound, and not right after a renewal that still brought no ticket. In that case the product opens at its own address and the caller can tell why. A person's click must always still renew and ask the panel at once.

Today `entrada_de_producto` treats every caller alike. On a 401 it drops the access token, renews through `token_de_acceso_vigente` and asks again, and `EntradaDeProducto` only reports `renovada`. The bounce handler in the product source counts renewed bounces against the view's re-entries, but nothing limits renewals made by a cover's retry. Nothing holds back a renewal that just failed to bring a ticket either. The caller has to say who asked, so I am adding a parameter to both `entrada_de_producto` and `url_de_entrada_producto`. It is a small enum rather than a bool, so call sites read clearly, which needs <cstdint> for its underlying type. It defaults to the person so existing callers keep their behaviour. `abrir_producto` passes automatic when the request says so, and the product source's bounce always passes automatic.

I am not adding a separate limit. Renewals share the re-entries' bound, `reentradas_por_ventana` within `ventana_de_reentradas`. That state lives in `ReentradasRecientes` and gains a per-product record of renewal times and of the latest renewal that was "en balde". A held-back 401 must not look like the session's end. It returns the product's own address with `sin_ticket` set to a panel 401, and the new `retenida` flag set. It must also leave the token in memory; discarding it would only make the next caller renew in its place.

The bounce handler then has to count a retained bounce against re-entries, as it does a renewed one, since the panel answered both. A person's entry also clears the clock-rejection memory first, because they may just have fixed the clock. Tests should pin down several things. Two automatic renewals within the window pass and the next is retained. An automatic renewal right after a wasted one is retained. A person's entry always renews. A retained result keeps the token and sets `retenida`.